The core and the plug-in packages have no shared definition of the events sent over the service bus, so neither side can rely on the same meaning for a given event. Define the full set of service-bus event codes in one place that both sides use. Each code should state what it carries where that is known. Diagnostic log lines should be able to show an event by its name instead of a bare number.

The header today declares only the message-log front end and the severity sounds. The service bus has events such as idle, create and bind streams, start and stop logging, poll, post data, and the various change notifications, but nothing in this header gives them a definition that the core and the plug-in packages can both include. I'll add an enum with a uint8_t underlying type, which needs <cstdint>. The order of the enumerators is the contract between core and packages, and that has to be written down next to it: the values are positional and stored nowhere, so reordering breaks the binary agreement without touching any persistent data. Beside each code that has a known argument I note it: nil, the group's TWKStreamList, the TSecondaryServices, or a const QString* with a database event or group name. I leave the argument unnoted where I don't yet know it.

For diagnostics I'll add ServiceEventName, backed by a static name table in the implementation file. A switch would also work, but a table is compact. The table must stay in the same order as the enum. Out-of-range values, such as a cast from a newer package, fall back to the number instead of indexing past the end. A test should check that every enumerator maps to its own identifier, that seAlert is the last entry, and that a value past it returns its decimal text.